The PLC simulator has no way to force an operand. A user testing a program cannot pin an input or a memory value to a fixed value so that neither the I/O transfer nor the program overwrites it. They also cannot step the controller through one cycle at a time while it is stopped. Both are standard commissioning tools on a real controller.

Wanted: operands can be forced and released, one at a time or all at once. Forced values must survive input transfers, scans and the power-down on leaving RUN. Forced operands should be visible in the watch table and the ladder view. A single cycle should be runnable from STOP I/O SCAN.

Today the scan cycle's tick() does everything inside one switch. The Run case times the cycle, refreshes system bits, reads inputs, scans, and handles a watchdog fault by dropping to StopNoIo. Otherwise it writes outputs, refreshes the watch table and shows the cycle time. Nothing can hold a value against the input transfer or the program. STOP I/O SCAN only refreshes system bits, reads inputs and writes outputs, so there is no way to execute a single scan while stopped.

I am moving the RUN body into a private runCycle(io). A RUN tick and a new runSingleCycle() will then share exactly the same sequence. runSingleCycle() runs only in StopIoScan and returns false, doing nothing, in any other mode. The controller stays in STOP I/O SCAN afterwards unless the watchdog trips.

The forces live in a ForceTable member, and applyForces() writes them into the Plc through a new Plc::writeValue. Within runCycle the forces are applied twice: once after readInputs, so the scan sees forced inputs, and once after the scan, so the outputs and the watch table see forced values even if the program wrote over them.

force() applies at once when the simulation is open, so the user sees the effect without waiting for a tick. release() leaves the last forced value in memory until an input transfer or the program overwrites it. Forces are cleared when a simulation starts, and endSimulation must end them too. The power-down on leaving RUN must not disturb forced values; that path still needs a look.

The watch table needs rowOperand(row) to map a row to an OperandRef so the UI can force from it. Tests should pin down a number of behaviours:
- A forced input survives readInputs.
- A forced output survives a program write.
- A released force keeps its value until the next input transfer overwrites it.
- runSingleCycle refuses outside StopIoScan.
- runSingleCycle increments the scan count once and leaves the mode unchanged.
- Forces are cleared by start.